In TSoundLoop::OpenStream, the local pa_sample_spec that describes the playback stream (32-bit float, native endian, mono, at fSampleRate) is named `spec`. That name says little about what the value is. I'd like it renamed so it reads clearly as the stream's sample format. This is a readability cleanup only: stream creation and buffer sizing must behave exactly as they do now.

OpenStream builds a pa_sample_spec called `spec` from PA_SAMPLE_FLOAT32NE, fSampleRate cast to uint32_t, and one channel. It uses that value three times. It passes it to pa_stream_new, then to pa_usec_to_bytes twice: once to size tlength from LatencyMs and once to size minreq from RequestMs. `spec` is a generic word and is easy to misread next to the buffer attributes. A name that says "this is the sample format" makes the byte conversions read more naturally. I'll rename the local and update all three uses together. Missing one would not compile, so the compiler catches a partial edit.

I'm not changing the type, the initializer or the call order. The struct still holds the same three fields, so pa_stream_new and both tlength and minreq get the same values as before. maxlength, prebuf and fragsize stay at static_cast<uint32_t>(-1), and the PA_STREAM_ADJUST_LATENCY connect is untouched. Before picking the new name, I should probably check that it doesn't shadow a member or a type in TSoundLoop or collide with a PulseAudio identifier in scope. No new test is needed because nothing observable changes. Rebuilding and checking that the stream opens with the same latency settings is enough.